Creating tens of thousands of layers by name in one folder is far too slow. The layer command looks each name up and then creates it, and both the lookup and the ordered insert walk the folder's whole child list, so the cost grows with the square of the folder size. A run of 50,000 layers with a handful of order values should finish well under a second. Lookups and list order must behave exactly as they do now, including duplicate names and equal order values, and running out of memory must not break anything.

Today every operation on a folder's children is a linear walk. `ObjFindChild` scans from `first_child`, comparing `key`, `name_len` and the bytes. `ObjFindNode` resolves the last path component the same way, with a switch on the mode. `ObjInsertChild` starts at `first_child` and advances while `after->order <= order` to find where the node goes. A caller that does a find and then a create for each of N names in one folder therefore does about N² work. Simple appends pay this too, even though they always land at the end.

I want to keep the doubly linked, order-sorted list as the single truth, because the rest of the code walks `first_child`/`next` and relies on that order. Replacing it with a container would touch far more code. Instead, a folder with many children gets a side index. It holds a hash map keyed by the kind byte followed by the exact name bytes. Each entry stores the first child in list order with that kind and name, plus a count of how many share it. It also holds an ordered map from order value to the last child with that value. Keying on the whole name is better than reusing the u32 `key`, because hash collisions would still need a walk. The ordered map is needed for `upper_bound`: the insert point is the `next` of the last child whose order is at most the new one, or `first_child` if there is none. Small folders should not pay for this, so the index is built only once a folder reaches a threshold of 32 children. Before that, I add a cheap shortcut for appends: when `last_child->order <= order`, the node goes at the end with no walk at all.

Finding "the first child of a name" through the map needs a way to compare list positions without walking. Nodes with equal order stay in link order, so I give each node a `seq` from a global counter when it is linked. "a before b" then means a lower order, or the same order and a lower `seq`. `ObjFindNode` in either-mode uses this comparison to choose between the item and the folder of the same name.

Memory failure is the main edge case. Building the index, looking up a key (it allocates a string) and adding entries can all throw. In every such case I delete the index and fall back to the list walk, which is always correct. After an indexed lookup, callers check whether the index still exists before trusting a null result. On unlink, the name count drops. If the node was the recorded first of a name that still has other children, I rescan the list for the next one; that only happens with duplicate names, which are rare. If the node was the recorded last of its order value, that slot passes to `prev` when `prev` has the same order, and is erased otherwise. `ObjFreeNode` must free the index. A name exchange between two nodes, `ObjSwapNames`, must take both nodes out of their parents' indexes under the old names, recompute `key`, and put them back under the new names.

Modes outside the item-to-either range in `ObjFindNode` should keep going through the old switch. Re-ordering probably goes through unlink and reinsert, which would keep the index in step without extra work, but I should confirm that `ObjSetOrder` really does that.

The test should drive one folder well past the threshold against a plain vector model. It should use random creates with few order values, unlinks, re-orders and name swaps, since swaps can produce duplicate names. After every step it should check each lookup mode and `ObjFindChild`, and at the end it should check the exact list order and `child_count`. A benchmark of 50,000 find-then-create layers in one folder, using seven order values, will track the speed goal.